The single-precision softmax exists twice: once in the block-parameter code over per-head logits, and once as a private helper in the attention scoring code. Both copies hold the same numerics. Keep one shared softmax so both call sites stay identical and cannot drift.

Today SoftmaxInto in the block params file does its own softmax over the per-head logits. It takes the first maximum, exponentiates the shifted values, sums them, and multiplies by 1/(sum + 1e-15f). The attention code has a file-local Softmax(scores, n, out, log_out) with the same steps, which can also write log weights. Two copies of the same numerics will quietly diverge if someone tweaks the epsilon or the max handling in only one of them. So I am moving that routine into a shared softmax header and having both places include it. SoftmaxInto becomes a thin wrapper that converts the size to int32_t and passes the data pointers.

The wrapper calls Softmax with three arguments, so the shared declaration probably needs log_out to default to null. I need to check that. The shared routine reads scores[0] without checking n, so the wrapper keeps its empty-input guard and returns early. The header also has to pull in cmath now that this file no longer does. A test should confirm the outputs are bit-identical to the old per-head result, including ties at the maximum, large logits, and an empty vector.